The control doesn't play live camera sound yet: the streaming client never gets an audio output, so the Mute, AxC noise gate and OnNewAudioFrame behaviour are missing. Wire up audio playback, so the sound code can use the audio codec ids without pulling in the streaming stream header.

Right now this streaming header declares AudioCodecId (kAudioNone through kAudioAmr, with 1 being linear PCM) next to VideoCodecId and StreamKind. The audio playback code needs those same ids to pick its decoder and its piece length. LiveAudioSink, for example, skips kAudioAmr and asks for pieceLength(codec). I don't want that code including the streaming header, and I don't want a second copy of the enum either. So I'm moving the enum into a small audio_codec_id.h under the audio library, and this header includes that file. Every existing user of kAudio* through this header keeps compiling.

The values have to stay exactly the same, because recorders and the RTSP side compare against them. The rest of the work is elsewhere: MediaClient owns the audioOutput_, the library's makeClient supplies makeClientSound, and setAxC forwards bit 0 to the noise gate. Tests should check that an L16 or PCMA stream reaches the output, that AMR is counted but never played, and that OnNewAudioFrame fires only when enableGetAudio is set.